The main window's user-facing messages are hard-coded Korean: the "cannot open image" and "cannot save image" reports, the save-changes prompt, the "file already exists, replace?" question in the save dialog, "no image to save", and "no data to paste". Qt's translation tools cannot find these strings, so the application cannot be shipped in another language. These messages should become translatable, in the same way as the layer, PC camera and colour-adjustment dialogs. With no translation loaded they must read exactly as they do today, and translators must be able to reorder the parts of a sentence where their language needs it.

Today every message in this part of TMainForm is built from narrow Korean literals, some of them joined to QStrings, and the result is passed to Current().Messages->Show. ReadPictureFile and SaveImageAs build their reports from several labelled pieces: "화일이름 : " and the file name, "컬러비트 : " and the bit depth, and "원인 : " with the text from StatusTextKo. ConfirmSaveChanges, actFileSaveExecute and actEditPasteExecute each pass one fixed sentence. lupdate only extracts literals that sit inside a translation call, so none of these strings reaches a translation file. That is the whole cause of the problem.

For the methods of TMainForm, wrapping each Korean literal in tr() is enough. The context is the class, and the bare "\r\n" separators, the file name and the numbers stay outside the call. I keep the pieces as separate strings rather than folding each message into one template. That way the text that is put together at run time stays exactly as it is now. The reason text still comes from QString::fromUtf8(StatusTextKo(...)), so it remains Korean. That belongs to a separate piece of work on the status table, and it still needs a look there. MessageCaption also passes through unchanged, and I still need to check whether it gets translated wherever it is defined.

AskSaveFile is a free function, so it has no tr(). I call QCoreApplication::translate with the "TMainForm" context instead, so translators see this question next to the other main-window prompts. Here I also change the form of the string. It used to glue a quote, the file name and the rest of the sentence together. Now it is a single template with a %1 placeholder, filled in with arg(target.fileName()). The file name sits at the very front of the sentence, and a language with a different word order could not move it if it stayed a concatenation. Doing the same for the multi-part reports is possible too, but there each label heads its own line, so the order already works for any language.

Edge cases. QString::arg does not scan the text it inserts, so a file name that contains a percent sign or "%1" comes out literally. Qt treats the source strings given to tr and translate as UTF-8, so the Korean text shows up unchanged when no translator is installed. The other dialogs show a trap that this file may share. A file-scope QString constant is set up before any translator is installed, so it never gets translated. Those dialogs turn such constants into small functions or mark them with QT_TRANSLATE_NOOP. I should search this file for any similar constant message.

Besides this file, the layer, PC camera and colour-adjustment forms get the same treatment with their own contexts (TLayerForm, TPCCamForm, TColorCForm). After that, the translation sources need regenerating so the new strings appear under TMainForm.

A test should pin down two things. First, with no translator loaded, each message must be character-for-character what it was before. That includes the replace prompt, which must still read with the quoted file name followed by " 파일이 이미 있습니다.\r\n\r\n바꾸시겠습니까?". Second, with a small test translator installed for the TMainForm context, the save-changes prompt and the replace prompt must come out in the translated form, and the file name must land wherever the translation puts %1.